While a still frame is being refined in idle time, a click feels slower than it should. The frame that answers the input is rendered, but it can wait before it reaches the screen, because refinement slices keep running in between. Refinement also keeps using the CPU when the window is minimised and nothing is painted. Input should wait for one slice at most, counted up to the moment its frame is actually on screen, not just rendered. A window that is not painted should not be refined. The latency benchmark should measure time to the screen.

Today the refine timer is restarted from an observer on the VTK render window's EndEvent. When a pass is drawn, RefineSlice calls Render(). When any render ends, OnFrameEnd starts the zero-interval single-shot timer again if the layer is still refining. The only guard against painting nothing is the widget->isVisible() check at the top of RefineSlice.

The trouble is that EndEvent marks the end of VTK's render into the QOpenGLWidget's framebuffer, not the moment the frame is shown. The widget probably still has to composite and swap in a later turn of the Qt event loop. A zero-interval timer started at EndEvent can fire first. Each slice takes up to kRefineSliceSeconds, and a PassDrawn result renders again and restarts the chain, so the user's frame can sit behind refinement work before it is shown. A minimised window may still report isVisible() as true, so the chain also runs there, though nothing is being painted.

I want the chain paced by the screen instead. I'll restart the timer from QOpenGLWidget::frameSwapped, still only when layer->Refining(). I'll connect it with d_->refine as the context object, so the connection goes away with the timer. Separately, an observer on the window's StartEvent stops the timer. Any render that begins, including the one for the user's input, cancels a pending slice, and none runs until that frame has been swapped. I considered simply moving the existing observer to StartEvent or delaying the restart with a nonzero interval. A guessed delay neither tracks when the frame really reaches the screen nor leaves idle painting alone. The swap signal does both. A window that never swaps, because it is hidden or minimised, never restarts refinement, and the isVisible() check stays as a cheap guard. The explanatory comment above the timer and the PassDrawn comment need rewording to match.

For edge cases: the StartEvent from a PassDrawn render stops a timer that is not running, which is harmless, and its swap then starts the next slice. A render that happens while a Drawing slice has the timer queued stops it, and the swap resumes it. The destructor has to remove the new StartEvent observer instead of the old EndEvent one, before the timer is stopped and the layer reset. If refinement is idle when a swap arrives, the Refining() check keeps the timer off.

The test harness has to measure what users see. It currently stops at the first frameSwapped after the click is handled and reports Seconds(at) at that point. I'll record a shown_ flag and a steady_clock timestamp on the first swap after handling, and compute the latency as the time from the click to that timestamp. The flag has to be checked on each swap, so a later swap doesn't overwrite the time, and reset per click. The harness should pin down that this time to screen stays within about one slice while refinement is active, and it should keep the 60-second timeout value when nothing is ever shown.